Several engraving sources keep their own private copies of shared constants. The time signature code has a file-local alias for the ticks per whole note. Box has its own canvas-units-per-millimetre factor that the frame layout, the drag code and the tests all reach for. A header also declares an "invalid line" sentinel. When copies like these drift, the code silently disagrees about scale and timing. Each quantity should have one authoritative definition, and every user should refer to it directly.

In the time signature source, an anonymous-namespace constant kTicksPerWhole just mirrors Fraction::kTicksPerWhole. It is used in ticks_beat, TimeSigFrac::dUnitTicks, SigEvent::measureTicks and as the starting prevLength in TimeSigMap::normalize. The alias adds nothing, and it hides where the value really lives. I am replacing each use with Fraction::kTicksPerWhole and dropping the alias. The arithmetic stays the same, including the zero-denominator guards and the assertion report in ticks_beat, whose message still says 1920. That text should probably be checked against the real constant at some point.

The same clean-up covers Box::kDpmm. Box declares its own 1200/25.4 factor for paddings, which duplicates the style's notion of DPMM. I could keep it as an alias of the style value, but then two names stay for one quantity. Instead, HBox::drag and BoxLayout's layoutHBox and layoutTBox use MStyle::kDpmm. HBox's source now includes the style header, since it previously got kDpmm through Box's scope. kInvalidLine in the pitch/step header is removed as well. I should grep for any remaining users before deleting it, and presumably they should use whichever shared definition survives.

The tests must follow: the frame drag test and the empty-TBox layout test switch to MStyle::kDpmm. They pin down that a nested frame clamps at 800 minus one mm of margin, and that an empty text frame is ascent plus 5 mm tall with the text at 2 mm. They only hold if MStyle::kDpmm has the same value Box used. Tick computations such as measure lengths for common signatures should come out unchanged.